The fit-image tests are split into two cases, one for the worked fit figures and one for whether the enlarge and close buttons follow the view states, even though both exercise the same image window. They should become a single test whose name states both claims, with every current check still passing. Other test files get the same treatment.

Right now `FitImageTest` has two cases. The first walks a table of picture sizes through `fit` and checks the box, width and height figures. It then checks that the picture view matches the window and that `fit(640, 480)` snaps to 200 by 150. It never calls `startProgram`. The second case calls `startProgram` and then drives `fit(1024, 768)`, `enlargeImage` and the button states. Each case builds its own fixture. Probably that per-test setup is what the consolidation is meant to cut, but the tests themselves do not show it.

I will fold the second body into the first and rename the test so its name covers both claims. Simply appending the button checks would not be enough. `startProgram` must come at the very top, so that the fit table runs against a started program too. I have to make sure the figures and the 200 by 150 snap still hold under that condition. The button checks now follow `fit(640, 480)` rather than a fresh window, so they still need a look: they must not depend on a window that was never fitted before. No assertion is dropped.